The plain-text grade report repeats itself when details are requested. Each project's table row already carries its counted differences in the note, and the detail lines under the project then list every difference again, so counted ones appear twice. In the CSV, which lists every difference, a difference that takes no points off, such as an equivalence, still reads like a deduction with a minus sign and a cost. With details on, the row should keep only the failed-validation mark, and the details should carry the differences. Differences that cost nothing should be clearly marked as not deducted.

Right now `projectNote` takes a bool `everything`. When it is false, the note lists only the differences for which `d.counted()` holds. When it is true, the note lists all of them. The score sheet and the text table both pass false, and the CSV passes true. `gradeReportText` builds the row note the same way whether or not `details` is set, and the detail lines it then writes under the project probably list each difference again. So with details on, every counted difference shows up once in the row and once below it. Separately, `differenceText` has only two shapes: the "(隨之而來, 不另扣分)" form for a difference with a `cause`, and "-cost what" for everything else. A difference that is not counted but also has no cause, such as an equivalence, therefore prints as a deduction it never makes. It only appears where every difference is listed, which for now means the CSV and the details.

A bool cannot express "list nothing", so I am replacing it with a three-way enum: `Listed::None`, `Counted` and `All`. I considered adding a second bool, but two bools would allow a meaningless combination and make every call site harder to read. The three values cover what the three callers need. The score sheet uses `Counted`. The CSV uses `All`, keeping its newline separator. The text table uses `None` when `details` is set and `Counted` otherwise. The validation part, 未通過檢查 with `studentProblems`, is added regardless of the choice. So a project that failed its check still shows that on its row, and a clean project with details gets an empty note. The existing code already drops that empty last field, so the row ends at its last count as before.

In `differenceText`, the order of the checks matters. A difference that follows from another has a `cause` and presumably is not counted either. It must still read "(隨之而來, 不另扣分)", so the `cause >= 0` test stays first and the new "(不扣分) %1" branch comes after it. Only counted differences reach "-%1 %2".

The header's comment for `gradeReportText` needs to say that `details` moves the differences onto their own lines instead of adding them. The comment above `projectNote` and `differenceText` in this file should describe the new form and the new parameter. The detail-line code itself probably needs no change, but I should check that it goes through `differenceText`, so the new prefix shows there too.

A test should check four things. First, the text report without details still has counted differences in the row note. Second, with details, the row holds no difference text but still carries the failed-check mark for a project that failed validation, and each difference appears exactly once. Third, the CSV note of a project with an uncounted, causeless difference contains "(不扣分)" and no "-" cost for it. Fourth, a difference that follows from another still reads "(隨之而來, 不另扣分)". The score sheet's note column should be unchanged.